Sorting the index by name recurses one level deeper for every further 16 bytes that a group of names shares. A tree holding names that match each other for a very long stretch, such as hundreds of bytes of the same prefix, can push this recursion deep on the sorting thread's stack. Depth should stay bounded however alike the names are, while the order stays exactly as it is now: by lower-case name, then by position. The comments about which runs count as a single name also need correcting, since they describe names ending "before" a byte when they mean names of a given length.

Today `sort_deeper` builds fixed-width keys from the next 16 bytes of each name past `from` and hands them to `radix_sort`. Runs that still tie after those bytes go to `sort_ties`, and runs holding more than one name come back to `sort_deeper` with `from` moved on by 16. Each window adds a few stack frames, and nothing limits how many windows there are. Only the length of the shared prefix decides the depth, so one set of names alike for a long stretch is enough to recurse far. Real trees rarely hold such names, but the sort should not depend on that.

My plan is a cutoff, `kDeepest` at 64. Once `from` is past it, `sort_deeper` stops making windows and calls a new `compare_names`, which runs `std::sort` on the keys. Its comparator takes `row_lower(pos).substr(from)` for each key and breaks ties by `pos`, which matches the order the radix path gives. I could rewrite the radix recursion to use an explicit stack instead, but that is a larger change to fix a rare case. Comparison sorting is slower per key, yet at that depth the runs are the few names that are still alike. `std::sort` moves whole keys, so `p0`, `p1` and `lower_len` stay with their own positions. The prefix words match within a run anyway. It still needs a look that every name reaching this point is at least `from` bytes long, so that `substr(from)` is valid. The run logic suggests it is, since names shorter than `from + 16` are dealt with as runs of one name.

While I am here, I am fixing the comments. In `radix_sort`, the bucket-zero names are the ones that end at byte d, meaning they are `from + d` bytes long. In `sort_ties`, a run is one name when that name is shorter than `from + 16` bytes.

The test should give names alike in their first 100 bytes, differing only in case and in short tails, so both the new fallback path and its ties by position get exercised. It should also cover names of exactly 16 or 32 bytes that sort first among longer ones alike in those bytes, both in large groups that go through the radix spread and in small ones that get compared. Placing these names at fixed positions at the start, instead of choosing them at random, makes sure each one appears in every run.